Commands read and write the user's preferences through one process-wide shared store. Every test has to reset that singleton before and after it runs, and a second caller cannot give its commands a separate preference domain. Commands should instead use whatever preferences, and icon source, the caller gives them, and should leave every other domain untouched.

Today this reveal test fixture resets the shared PreferenceStore in SetUp, writes OpenImageFileForMe and UseItemsFolder into PreferenceStore::shared(), and resets the store again in a TearDown override. CommandContext is built from the desktop alone, so the commands probably reach for the singleton themselves. The resets exist only because the state is global and would otherwise leak between tests. I want the context to carry the preferences and an icon provider. A test fixture can then own a PreferenceStore bound to its own preferenceFile(), plus an IconProvider, and pass both to the constructor. That lets me drop the resets, and the TearDown override goes with them, since TestEnv::TearDown is presumably still inherited.

Member order matters here. Both preferences and icons have to be declared before context, or the context would bind to members that are not built yet. The same rework is needed in the other command fixtures, in AppController's constructor and in CommandSettings::Read, which all take the store explicitly. A dispatcher test should check that commands given a separate domain read and write that domain and leave the user's store unchanged.